Today a settings write that has to wait for another program's lock freezes the wizard's window. It can wait up to two seconds and nothing repaints meanwhile. When a save fails, the caller only gets "false" and can neither say why nor tell the user where the settings live. Callers also cannot cap how long writes may wait. On Linux, the settings folder should follow the XDG rules and ignore a relative XDG_CONFIG_HOME, which would otherwise put the file under whatever folder the wizard was started in.

The store constructor takes only a configuration root, and it falls back to QStandardPaths' generic config location. SaveSetting reports success as a bare bool. On Unix the class does its own locking with QLockFile plus flock. That code removes lock files that nobody holds once they are older than StaleLockMilliseconds, and polls every LockPollMilliseconds. During that wait the GUI thread just sleeps, so the window goes blank. I am moving the lock handling into a separate lock helper (storelock.h), so both timing constants and the POSIX includes leave this class. LockWaitMilliseconds stays public at 2000.

I will take a plain std::function<void()> callback for the wait, rather than have the store call processEvents itself. The store stays free of GUI knowledge, and tests can pass nothing or a counter. main supplies processEvents with ExcludeUserInputEvents, so the window repaints but no click can run more of the wizard mid-write. I also add LastRefusal, Location and LimitWaits as overrides, so the SettingsStore base needs matching virtuals and a Refusal type with at least None and Other. LimitWaits stores a QDeadlineTimer that defaults to Forever. On Windows, SaveSetting resets the refusal to None, writes and syncs only if opening succeeded, and records Other on any error, since the registry gives no detail. Location there is the registry key.

The config folder logic becomes a static userConfigFolder. On Windows it keeps QStandardPaths. Elsewhere it uses XDG_CONFIG_HOME only when that is absolute, cleaned, and otherwise ~/.config. Tests should pin down three things. First, relative versus absolute XDG_CONFIG_HOME. Second, that the callback runs while another holder keeps the lock. Third, that an expired LimitWaits deadline ends the wait early with a refusal, and that the refusal goes back to None after a later successful save.